The test harness reads window titles straight from whatever windows the driver lists, without locking them. A window can be closing, or be retitled by its own thread, while a test reads it. That makes the tests racy or crash-prone. Title reads from tests should be safe against both and still give a usable answer.

Right now WindowStarting and several tests call w->Title() directly on BWindow pointers from driver->Windows() or held from earlier. Nothing locks the window. Its own thread may change the title at the same moment, for example when a private window is renamed after a NICK. The window may also have quit, leaving a dangling pointer. A plain window->Lock() would not help with the dangling case, because it still dereferences the object. BLooper::_LockLooper checks the pointer against the looper list first and can take a timeout, so I'll use it with 1000000 and return an empty string when it fails.

An empty string never matches a prefix like "Private with" or an exact title like "Server". A gone window or one stuck in a menu then just looks like "not this one", and WaitUntil retries. One catch is the loop that waits until every title equals "Pelmor": there a failed read counts as a mismatch and the wait keeps polling. I'll put this in a static Client::TitleOf helper and switch every direct Title() read in the session and hostile tests over to it. The existing tests that wait on retitles and on closed windows cover it.